The generated Pascal program makes its windows and sends messages through the ANSI entry points, CreateWindowEx, CreateWindow and SendMessage, and list-view columns get their text through PChar. A form whose captions or items hold text outside the system code page comes out garbled. The generated code should use the wide-character API throughout, so the text from the form reaches the controls unchanged whatever the user's locale. That includes edits, memos, list boxes, the main window, group boxes, radio buttons, labels and list views. The behaviour tests should expect the wide forms.

Right now the translator writes plain CreateWindowEx calls for edits, masked edits and list boxes. The behaviour test checks the border and the extended style against those strings. For example, it expects WS_EX_CLIENTEDGE when the edit is sunken and 0 when BorderStyle is bsNone or Ctl3D is False, and it checks that Ctl3D = False passes down from a container. Other places still use the plain CreateWindow with no extended style, such as group boxes, radio items and labelled-edit labels. Messages go out through SendMessage. Under FPC outside Unicode mode, these names probably resolve to the A versions, so strings are converted to the ANSI code page and anything it cannot represent is lost.

The cause is simply that the emitter writes the generic names. I want the W names written explicitly, so that the output does not depend on how the compiler maps the generic names. Relying on a compiler switch would keep the generated text the same but leave it fragile across toolchains. Naming the W functions is unambiguous. For the old CreateWindow sites, I also emit CreateWindowExW with a leading 0 rather than CreateWindowW. That gives every creation call one form, which makes the emitter simpler and keeps the tests uniform. The ex-style of 0 matches what CreateWindow did before.

The style flags themselves must not move. In every case in this test, the extended-style argument and the WS_/ES_/LBS_ sequence stay exactly as they were; only the function name changes. Those cases cover the sunken edit, bsNone, flat Ctl3D, inherited Ctl3D, ParentCtl3D False inside a flat panel, the flat masked edit, and the plain and sorted list boxes. The memo and password expectations match on style fragments alone, so they need no edit. That is a useful check that the wide change does not disturb the flag logic.

Some messages carry strings, and for those the message constant and the pointer type have to change along with the function name. Inserting a list-view column becomes LVM_INSERTCOLUMNW with pszText cast through PWideChar instead of PChar. Sending the ANSI message constant through SendMessageW with a wide buffer would be a mismatch. Messages without string payloads, such as BM_SETCHECK, WM_SETFONT, UDM_SETBUDDY, UDM_SETRANGE32 and LVM_SETCOLUMNWIDTH, keep their constants and only switch to SendMessageW. I still need to look through the emitter for any remaining string-carrying messages, for example item inserts into list boxes or combo boxes, and for the window-class registration. The class name 'MyWindowClass' has to be registered through the wide path to match CreateWindowExW, so that needs checking too.

The other test files move in step. The main window's centred creation and each BorderStyle and BorderIcons combination that names the creation call now expect CreateWindowExW. The designer-state test expects the group box and radio button through CreateWindowExW(0, …). The radio-group and labelled-edit tests expect the same form, and the up-down and list-view tests expect SendMessageW and the W column message.

The tests should pin down two things: the exact wide function names, and that the style arguments are byte-for-byte unchanged. The full-string expectations here, such as the complete Edit1 line and the listbox flag lists, already do that. They would catch both a stray ANSI call and any accidental reordering of flags.